The recorder ends with status 1 both when another recorder holds the Data folder, which may clear on its own, and when the server refuses the login, which never will. The service restarting it cannot tell these apart and keeps retrying a hopeless login. A password file that is a FIFO or device can also hang the recorder, and one that cannot be read still takes the Data folder from a recorder that could record. A refused login (bad credentials, account already in use) should end with its own status. An unusable password file should be refused at once, before the folder is taken.

Today the end-to-end suite has one test that lumps a second recorder on a held folder together with a refused login, and expects status 1 from both. The code behind it agrees. `Recorder::checkGivenUp` exits with 1. `runRecorder` returns 1 for every setup failure. It also takes the `DataFolderLock` before it calls `loginValues`, so the password file is read only after the folder is held. That file is read with `std::ifstream` and `getline`. A FIFO there would block waiting for a writer, and a device might never reach a newline.

The exit codes get names in the recorder: stopped, failed and refused. The refused one is 3, and the help text now spells out all four statuses. A held folder stays at 1 because it may pass, so the unit should try again. A refused login gets 3 because trying again would not help. I'd rather split the status than teach the service to read log lines, since the unit probably decides by exit status alone. I also move the login values ahead of the lock. A bad password file then fails fast and never holds the folder from a recorder that could record. The password reading itself goes through the project's regular-file opener with a size cap, plus a warning when group or others can read the file. That is pinned down in the options unit test, so the end-to-end test only has to check the wiring.

In this file, `startRecorder` needs a way to point `--password-file` somewhere other than `dir_ / "password"`. An optional path that falls back to the old one when empty keeps every existing caller unchanged. I'll rename the test to say what it now asserts: a held folder ends with 1 and a refused login ends with 3. A short comment will explain why the two differ.

The FIFO case carries the most information. I start the piped recorder in `recDir_` while the first recorder still holds it. If the password check really comes before the lock, it exits 1 with "not a regular file" and prints no "by process" line. If the order were still lock-first, it would report the held folder instead. So the absence of "by process" is what proves the ordering, and `mkfifo` needs `<sys/stat.h>`. It must also exit promptly rather than hang, which the 10-second `waitForExit` catches.

For refusals I loop over the simulator's `refuse 7` and `refuse 10`, expecting "Invalid username/password!" and "Account already in use!". Each run gets its own `elsewhere` folder, so no lock gets in the way, and each must exit with 3. Tagging the expectations with the code makes a failure say which refusal broke. The help text also names an invalid server application as a refusal, which the simulator may or may not be able to produce; I'll leave that out unless it can.